The battle royal slot helpers and constants live in the show screen's model header. Today the variant names, the entrant limits, the slot lookups and the auto-winner candidate list can only be reached by pulling in that UI-level header. Code outside the screens, such as simulations and card handling, needs these too. They should sit with the battle royal slot data, with no show-screen dependency. The screen keeps its current behaviour and its questions. This keeps the data layer independent of screen code.

Right now the battle royal model header declares several things: the variant name constants (kExactCountVariant, kTimedEntryVariant), the entrant bounds (kExactCountEntrants, kMinEntrants, kMaxEntrants), the slot functions (CurrentBattleRoyalSlot, BattleRoyalSlotOfBase, SlotGender, SlotNumber, FreeBattleRoyalSlot) and AutoWinnerCandidates. None of these is about presenting the screen. They work on Game and the BattleRoyalSlot data. Anything that wants them has to include the screen model, and that pulls the shows layer into code that should not depend on it. The slot header itself is moving from shows to data alongside show_run and card.

I am moving these declarations into the data battle royal slot header, next to the BattleRoyals struct. That header needs a forward declaration of Game, because the functions take it by reference and including game.h there would risk a cycle. The model header then includes the slot header from its data location and drops its own copies. The question strings and the screen-facing functions stay where they are. I keep the names unchanged so callers compile without edits. I don't add wrappers in the model header, because duplicated declarations would only drift apart.

Related moves go the same way. MatchTitleLine goes into the data card code, and the line-up header includes it instead of declaring it. Championship helpers also move into the data layer. The definitions of the slot functions probably need to move, or at least compile against the new header. Include paths across the project need a look. A test should confirm that the constants keep their values: 21 exact, minimum 4, maximum 60. It should also check that AutoWinnerCandidates still excludes a fixed runner-up, and that FreeBattleRoyalSlot still resets the slot to number "500" and gender "".